On a long fault history page the reading progress banner stays up the whole time the page is shown. At small window sizes, where the connection log moves into the right end of the information row, the banners are drawn over the log on their own background and hide part of it. The log should stay fully in sight, with nothing over any part of it, at every window size (800×600, 900×650, 1024×768 at least). The progress caption and bar must still fit inside the window and show in full, with no chunk count cut off.

Right now `srCrearControles` places `Frame_Info_Carga` and `Frame_ProgressBar_Lectura` once, at fixed twip rectangles at the right of the information row. It also sizes the progress caption there, making it wide enough for the longest count ("actualizando datos 409/409", from 32767 / `kRegistrosPorBloque`). Nothing moves the banners afterwards. When `srUbicarRegistros` puts the log into the information row (`bEnInformacion`), it lowers `List_Registros` and gives the banners an auto-filled background. That is exactly what hides the log while a long history read keeps the progress visible.

The fix is to stop treating that geometry as fixed at creation. I'll move all banner placement into one routine, `srUbicarAvisos`, and call it from three places: after the controls are built, from `srUbicarRegistros` whenever the log is placed, and from `srAjustarGraficoMaximizado`, so that a restored chart doesn't leave the banners misplaced. I'll move the rectangles out of the form into pure layout helpers, `fAvisoCarga` and `fAvisoLectura`, which keep today's numbers. I'll also add `fAvisoEnPestanas`, which lays a banner out as one line, caption then bar, right-aligned on the row of tabs. That gives the case where the log takes the information row somewhere else to go. I'd rather move the banners than keep stacking them over the log, or shrink the log. Shrinking the log would trade one hidden region for another. The lowering and auto-fill hack in `srUbicarRegistros` goes away. The routine finds the captions by object name, so it has to return early if the frames or labels don't exist yet.

The test should load a device with stored faults so the history is read in 20 chunks. It should show the HISTORICO page and run at the three sizes. It needs to wait until the caption ends in "/20". Then it checks that every pixel of the log has the log or one of its children on top. It also checks that the log and the progress frame lie inside `Cliente`, and that the caption and bar are the top widgets at their centres. Finally, the caption text must fit its contents width.